The playback page's render budget counts renders: a budget of one allows one step render per tick, however large the step is. A step covering two small fixtures and a step covering every channel of 64 universes each count as one, so a tick where several large scenes start together can still take far too long. The budget should measure the work each render costs, and the default should allow about two full-rig renders per tick. Any renders left over should wait for later ticks, and output levels must stay exact in the meantime.

Today the tests in this file set SetRenderBudget(1) and expect exactly one more scene rendered per tick. That only works because the budget is a plain count of renders. The small five-scene rig uses two RGB fixtures per scene, so every render is about the same size and a count looks fine. It stops being fine when one step spans all the universes, since a single "render" can then cost orders of magnitude more than another. The budget should therefore be spent in units that scale with the step, meaning the step's entries and the universe count the render has to cover. I will express that through a cost function on CRenderedStep that takes the step and the project's UniverseCount().

I could cap the work by measured time instead, but that would make the tests depend on the machine running them. I could also just lower the count, but that would starve rigs full of small steps. A deterministic cost lets the tests predict the exact number of renders per tick.

The boundary rules need to be stated precisely, so I will pin them with data rows. A render that has begun always finishes, because a half-rendered step is useless. A new render begins only while some budget is left. The rows follow from those two rules:
- A budget of exactly n renders' cost makes n renders per tick.
- One unit over makes n+1, because the extra unit is enough to begin another render.
- One unit short of two makes two: the first render consumes its cost, and the second begins on the remainder.
- A budget of a single unit still makes one render a tick.

The test computes the cost from scene 0's first step, which matches every scene's step in the small rig. It then checks ScenesRendered() against qMin(5, tick * perTick). The output at universe 0, slots 8 and 29, must read 31 and 64 on every tick, whether or not the scene's render has been made yet.

For the large case, the rig needs a configurable universe count. The constructor now takes the count for the full-rig case and keeps 4 otherwise. The rig also gets a Fill helper that packs 3-channel fixtures side by side through every universe and patches them in one go. Each scene then gets a single step holding every fixture once. I build the step directly rather than through AddStep, which presumably looks each fixture up and would be slow across 64 full universes. In this step, scene s sets level s+1 on the first channel.

Started together at the default budget, the full rig should render two scenes plus a third begun on what is left, so three after the first tick and five after the second. Slot 507 of universe 63, the last fixture's first channel, should already read 5 after the first tick.

The master test needs one more assertion. I drop the budget to 1, then after a dimmer, blackout, live color or scene dimmer change I tick once and still expect five rendered scenes. If a master change discarded renders, only one could be rebuilt in that tick, so this shows the change did not invalidate them. The default budget constant and the page's spending loop need to change to match these rules. The budget's units may also need checking wherever else SetRenderBudget is called.